The export status pages keep their log as one growing string in a plain text box. Each time the log is shown, the whole text is copied into the control, and any view has to re-read all of it. On large exports, where the log can reach millions of lines, this is slow and wastes memory. The hosts also need a separate list of which controls carry logs. The log control should hold the log as lines, be able to show itself, and tell viewers which lines are new. The page's results and messages must stay exactly the same.

Today the results status page declares txtExportResultStatus as an ordinary TextBox and keeps an ExportLogView member, m_oLogView. DisplayExportLog calls m_oLogView.Show(txtExportResultStatus), which probably copies the whole error log into the box as one string. The desktop host registers ExportResultsStatus and ExportStudyStatus with extra arguments, a flag and a list such as {"txtExportResultStatus"}. That list marks which controls are logs, so the view side can treat them specially. Observers see only Changed, which re-reads the whole Text(), or Appended with a string. Every refresh therefore grows with the full size of the log, and the benchmark drives this at two million lines.

I want the log control itself to be the log. txtExportResultStatus becomes a dedicated log box: it shows itself through Show(), reports LineCount(), hands out ranges of lines, and tells observers through LinesAdded(first, count) which lines are new. The companion view model is built from the box and is told about added ranges, so it never re-reads from the start. Once the control type says "this is a log", the view side no longer needs to be told, so the host registrations lose the flag and the list. ExportLogView and m_oLogView go away on the results page.

I considered keeping TextBox and only sending smarter Appended notifications. That still leaves the control holding one big string. It also keeps the side list of names in the host, which can drift away from the pages. Making the type carry the meaning is simpler and removes that coupling.

For this test file the visible effect is small. The final check on the log contents can no longer rely on a single whole-text accessor. The log box reads by range, so the test asks for Text(0, txtExportResultStatus.LineCount()) and still compares it with testing::CrLf(host.Log()). The assertion keeps its meaning: everything shown on the page must match the error log exactly, with CRLF line ends. The test should pin down that reading the full range reproduces the old joined text, including how line endings are placed. I need to check that the range reader returns the same trailing separator that CrLf produces. In the study page tests, the empty case moves from comparing Text() with "" to LineCount() being zero. Its SelStart assertion is dropped, since a line-based box has no caret position to check. Nothing in this results file used SelStart.

The other assertions stay as they are: the order of library calls, the CRV set calls, the cancel message, the captions, and the progress calls. Those confirm the page behaves the same. While editing, I let the formatter tidy things up. The page's own header moves into the sorted include block instead of sitting on top, and several long EXPECT_EQ calls are rewrapped to the column limit. None of that changes what is tested.

Elsewhere, the console benchmark's NullScreen observer has to switch from Changed and Appended to LinesAdded, counting each line plus two bytes for CRLF. The model benchmark has to build a box and call added(0, LineCount()) in place of refresh(). Any other code that still includes ExportLogView, or reads Text() on these controls, needs a look.